The unit tests for the readers spend assertions on constant interface answers such as the capability query, seekability, the PCM flag, the format pointer and the buffer size. They also overlap one another. These checks pin down trivial defaults rather than behaviour, so they break needlessly and add noise. The suites should be trimmed to tests that check real behaviour.

In the raw file reader tests, FixedAnswersOfTheInterface builds a RawFileReader and asserts fixed values. QueryCapability is 0, IsSeekable is 1, IsPcm is 0, GetFormat is nullptr and GetBufferSize is 1024. None of that exercises reading. It only freezes defaults, so any deliberate change to a default would fail this test with no real regression behind it. The useful coverage is in the neighbouring tests, which read the whole file in pieces and check that reads when closed or with no length give nothing. I am deleting this test outright rather than moving its assertions somewhere else.

The same cleanup applies elsewhere. The RIFF wave reader test drops its fixed-answer checks and is renamed to describe what remains: no read while closed, and no end reported for an empty request. Its GetFormat nullptr check before opening stays. The byte buffer tests fold the tail and free-space checks into the allocate test. The wave format holder copy test goes. The remaining tests should still pin down reading behaviour.